Running the store-size benchmark with no counts takes far too long. Its default set includes a generated program of 50,000 functions in one file, and building that program takes minutes. It adds nothing, because past 20,000 functions one file measures the same store per function. The default run should cover only the smaller generated programs, and larger ones should be measured only when asked for on the command line. The usage text should also make clear that the directory argument is where generated programs are built and reused, not a general work directory.

Today, when no counts are given, bench_store_size falls back to "4000", "20000" and "50000". Each count goes to BuildGeneratedProgram with the first argument, held in a mutable string called `work`. The 50,000-function single-file build is the slow one, and its result matches 20,000 in store per function. I'll drop "50000" from the defaults. The command-line path stays as it is, so someone who wants it can still pass 50000, or NxF for several files, and the parsing of counts, files and the `x` separator is unchanged.

The other thing is naming. The argument is really the folder the generated programs are built in, and a program built there earlier is taken from there instead of rebuilt. I'll rename `work` to `programs`, make it const, and change the usage line to "<folder of generated programs>". bench_load_speed takes the same argument, so its usage text and variable get the same rename. That keeps the two benches consistent. Its header comment should say the reuse holds for the same source and flags. Whether BuildGeneratedProgram really compares the flags needs a look before I write that in both places. The header comment here also has to change. It should list 4,000 and 20,000 as the defaults and explain why larger programs are measured only on request. I'll rewrap the long line that mentions bench/generated_program.h while I'm in there.

There's nothing deep to test. I'd check three things: a run with no counts builds and measures only the two smaller programs, an explicit 50000 still builds and reports, and a second run with the same folder reuses the existing builds. A failed build should still print the error and return 1.